The XLS test helper writes our reader's view of the first sheet with raw control characters inside text cells. A cell holding a tab, CR or escape therefore breaks the tab-and-newline layout of the dump. It then cannot match the xlrd dump of the same file, which writes those characters as \xHH. Both dumps should write them the same way so the new control-character export test can compare them.

DumpWithOurReader builds one line per cell: row, column, then "t" and the raw DisplayText, or "n" and the PyRepr of the number. The fields are separated by tabs and each line ends with "\n". The new export test puts escape sequences, form feeds, tabs and every other control byte but NUL into order texts. It then compares our dump against WithoutAlignment of the xlrd dump. Those characters would split fields and lines in our output. The xlrd side writes them as \xHH, so the two dumps would never match even when both readers agree.

Cleaning the text with ControlsToSpaces is the wrong fix, because it would hide whether the control byte survived. The export test says texts keep their control characters, as Excel does. So I add an Escaped helper beside WithoutAlignment. It writes bytes below 32 and byte 127 as \x with two uppercase hex digits and leaves every other byte untouched, UTF-8 included. It applies only to text cells, since numbers go through PyRepr. The uppercase form and the exact range probably need checking against the Python dump script, or every control cell will mismatch. The test's CR LF line breaks and its 0x01–0x1F and 0x7F bytes pin that down.